The task description shown when picking a test renders the stored HTML as is: it reads pictures and stylesheets from local files named in the text, and any link kind can be followed from it. Descriptions should show only their text, and only web and mail links should open.

Today DescriptionView is a plain QTextBrowser with a 50-pixel-per-notch wheel override. The form only turns off setOpenLinks. So an img src or a stylesheet link pointing at a file, whether a file URL or a bare path, is loaded by the browser's own resource lookup. Link clicks probably go through an anchorClicked handler whose scheme checks still need a look. The open-test dialog in authoring shows descriptions too and wants the same behaviour, so I'd rather not patch this one view. Instead I'll rebase DescriptionView on a shared DescriptionBrowser that loads no resources and opens only allowed links. The wheel override stays as it is. The explicit setOpenLinks(false) goes, since the base probably sets it itself.

Tests need to pin both behaviours. One description embeds a 400×300 picture by file URL, by bare path and as a stylesheet. The text must still show, and the document height must stay under 300, proving nothing was read. For links, https, http and mailto should reach the opener. file:///etc/passwd, a scheme-less path and smb must not.